The test sources are laid out in a mix of hand-chosen styles. Some short guard bodies sit on their own line and some share the if; some long initializer lists are packed several to a line and others are one per line; the test-name lambdas in INSTANTIATE_TEST_SUITE_P are sometimes one-liners. Running the project's formatter over these files today produces a large diff. That drowns real changes in review noise and makes a formatter check in CI useless. The test files should match the formatter's output exactly, with no change in behaviour.

In this fixture, the code sometimes puts a short guard's return on its own indented line. In Update, for example, the early return after gwdtest::Discover and the one inside the set_value loop each take two lines. Elsewhere, lists are packed to whatever width felt right. Options() runs its six strings across two uneven lines. The fixed-ip script string in the setup is concatenated across two lines. The parameterized suites end with a one-line name lambda. None of this matches what the formatter emits. The shape shows up across other test files too: ListDir, BareLines, NetMACAddressGet and ExpectBytes, plus the Schema tables and RequestCase lists. So the fix is not local to this file.

The formatter sets the layout, and I don't decide it line by line. Short guards join their if on one line. The name lambdas get a braced multi-line body. Options() comes out in the formatter's aligned columns. The script literal is broken at the + operators with a deeper continuation indent. That break is awkward, but it is the formatter's choice. I am not going to fight it with manual tweaks, because that only reintroduces drift. I could reflow by hand, or add per-file guard comments that turn formatting off, but either one would just give me the current inconsistency back.

The danger in a pure reformat is changing meaning. Adjacent string literals must keep their bytes. The shell script text still has to write "$*" to the calls file and fail while the fail file exists. Elsewhere, the embedded-NUL array in the request test depends on literal concatenation, and splitting it across lines keeps the bytes the same. I also need every gtest parameter name to come out unchanged, and every single-statement if or for body to keep its scope when its lines are joined.

No test needs new assertions. The check is that the whole suite builds and passes with the same test names as before. A second run of the formatter over these files should then produce no changes, which is the property a CI format check would enforce.